The program keeps both potential files, SOLARMOD/MV-DATES.L99 and SOLARMOD/MORDATES.2K, open for the whole run. It closes only the one being edited while the viewer runs, and reopens it afterwards. Editors that save by writing a new file and renaming it over the old one cannot rely on this. Where the other file is still held, the rename may fail, and a handle that stays open would keep reading the old contents. Users should be able to edit either file from the menus on any system. The daily look-up should then see the saved text, and the monthly table should pick it up at the next start.

Today `open_program_files` stores both potential files as `std::ifstream` members of `EngineRecords` (`mv_dates_file`, `mordates_file`). The intent is to hold them open for the run, closing each only while the viewer edits it. The current test shows the effect: during the MV-DATES edit, MORDATES stays open, and the reverse holds during the MORDATES edit. Both are open again afterwards. That works for an editor that rewrites a file in place. It probably fails for one that saves through a temporary file and a rename, because the other handle is still live. Even where the rename succeeds, a reopened or held stream has no obvious link to the new file.

Closing both handles around every viewer call would also work, but it keeps the bookkeeping for no benefit. Nothing needs a long-lived handle: the monthly table is read once at the end of start-up, and the daily file is read at each look-up. So I will drop both members and let each reader open its file and close it when done. Start-up should still insist that both files exist, so `open_program_files` calls `open_existing` on them and discards the stream. I still need to check that `load_hp` and the daily look-up open their own streams rather than using the members. The "does not exist" stop when MORDATES.2K vanishes before a look-up suggests the look-up already does.

The test should mimic such an editor. Its shell handler reads the named file, appends a line, writes a temporary file and renames it over the original. It should check that both viewer commands ran. It should check that the new daily value (444) shows at once, and that the monthly value stays at the loaded 710 until `load_hp` runs again, after which it reads 555.